A calibrated profile holds only one reference vector per phoneme. Profiles built from several speakers would serve better if each phoneme could keep several references. That would let `calibrate --references N` store more than one, while analysis still gives one score column per phoneme. The SDK profile tests must keep checking that a saved profile reads back bit for bit.

Today each entry in `profile.phonemes` is built from a name, a color and one `reference` vector of coefficients. The SDK round-trip test compares `copy.phonemes[i].reference[c]` with the original using `SameBits`. That test checks that odd values survive serialization exactly: 1/3, 16777217, the max float and the denormal minimum. The phoneme type is moving to a list of reference vectors named `references`, plus one more trailing member. So `TwoCoefficientProfile` has to wrap each existing vector in an outer brace and pass an empty initializer for the new member. I am not sure what that member will hold beyond it being empty here, so I leave it at its default.

The bit-for-bit loop should now check `references[0][c]`, since each phoneme in this fixture has exactly one reference. That keeps the test's intent, an exact round trip of awkward floats, without widening it. Coverage for several references per phoneme, the "Sum" folding and the version 2 JSON probably belongs in the tool-level calibrate and analyze tests, not in this SDK fixture.